Plot labels currently break the lines that run through them: tick numbers get a halo that cuts lines, and arcs are clipped around texts. Texts should never hide or cut anything the plot draws. Each text should move to a free place, or be left out where its kind allows that.

Today WxPlotPainter::ClipOut builds a wxRegion from the clip rectangle. It converts each rectangle to device coordinates with LogicalToDeviceX/Y and their Rel variants, subtracts every hole, and sets that as the device clipping region. That is how an arc gets drawn whole except where texts stand. The PlotPainter interface declares ClipOut as pure virtual. The test painters forward it or ignore it, and the recording painter stores the holes on a DrawStep. The label check also switches SetLineBreaks off while it draws a plot without its texts. All of this serves the rule that lines are broken around a text that found no free place.

The new rule is that nothing drawn is ever broken. So rather than keep ClipOut unused, I remove the whole mechanism. ClipOut goes from the interface, from WxPlotPainter along with the wx/region.h include, from the test painters, and from DrawStep's holes field, with the aggregate initializer in Add adjusted. SetLineBreaks and TurnsAt go too, and the label check calls no longer toggle anything. Plain Clip and Unclip stay as they are. The placement code that called ClipOut, and any other callers, still need a look. Tests should pin down that no lines break and that no clip step carries holes. They should also check that every text lands on a free place or is left out only where its kind allows.